The command line chooses its number of threads without knowing how many frames the run will really draw. On a curved path the loop stops at frame Total − 2, so the estimate can be too high. The thread choice and the run should count frames the same way.

A straight path draws frames From through To inclusive. A curved path draws no further than its last frame, Total − 2. The command line's thread choice needs that count. If it figures the count its own way, it can drift from what the run loops over, especially near the end of a curve. So I want one helper, declared in the header next to FrameDust, that both the path code and the thread choice call. It takes pathType (0 straight, anything else curved) with from, to and total. For a curve it caps the last frame at the smaller of To and max(Total − 2, 0). It returns max(0, last − from + 1), so the count is never negative.

Edge cases: a Total below 2 clamps the curve's last frame to 0. From greater than the last frame gives 0, not a negative count. The helper uses std::min and std::max, so the file needs <algorithm>. The call sites in the thread choice, and possibly in the curved loop itself, still need a look. Tests should pin down a straight From..To range, a curve whose To is beyond Total − 2, a small Total, and From past the end returning 0.